The PDF preview window can only be looked at. It cannot print the document it shows. It does not close on the keys people expect from a viewer, Ctrl+W or Escape. Its title is a fixed "PDF Host" or "name - PDF Host", and a caller has no way to give a real document title, such as a reference number, instead of the file name. I want the window to print the shown file on the default printer the same way the host prints print requests, to close on Ctrl+W and Escape, and to be titled "document — Lintor PDF viewer". Callers should be able to pass the title with `--title TITLE`.

Today PdfWindow sets its title to "PDF Host" in the constructor. Open then replaces it with the file's decoded base name followed by " - PDF Host". The toolbar holds only zoom and fit actions, and nothing closes the window from the keyboard. Open never keeps the path it opened, so any later action that needs the file has nothing to work with. That last point is the first real gap: printing has to know which file is on screen.

For the title, I'll give the program name one home, a kProgramTitle constant ("Lintor PDF viewer"). A SetDocumentTitle(title) method will join the document name and the program name with an em dash. The constructor shows the bare program name. Open calls SetDocumentTitle with the file name, and main can call it again with the caller's title once Open has succeeded. The order matters: Open always overwrites the title, so the caller's title has to be applied after it. Non-ASCII names are already handled by QFile::decodeName, and a test should still pin down a Latin-1 file name.

For printing, I don't want to go through QPrinter or a print dialog. The host already has a print road for FilePrintTo requests, and the preview should produce the same job. So Print() reads the default printer with Printers::GetDefaultPrinter. If no device comes back, it says so in a message box through MInfDisplay. Otherwise it runs HostCommand::Execute on HostCommand::FilePrintToText(path_, device, driver, port) and asks for the job id back. Execute returns an optional refusal string. If there is a refusal, it goes into the same error box. On success the status bar shows "Sent to DEVICE as job N." for ten seconds. The call is synchronous, so I show a wait cursor around it. Print does nothing when path_ is empty. To keep path_ honest, Open clears it together with the document and sets it only after a successful load. A failed Open then leaves nothing to print. A file that has changed into something else since it was opened should be refused by the host road itself, and the test should check that the refusal reaches the box immediately.

For closing, Escape isn't among the QKeySequence::Close bindings. I'll take the platform's QKeySequence::Close bindings, which give Ctrl+W here, append Escape, and put them on one window-level QAction connected to close(). Added to the window rather than the toolbar, the action fires no matter which child has focus, which includes the QPdfView. Print gets QKeySequence::Print on the toolbar action, with a separator before the zoom group.

main needs an accepted form `pdfhost --title TITLE FILE`, which is exactly four arguments. That case is checked before the existing "more than two arguments" rejection, and both the rejection and the new case share one usage string. A lone `--title` with no file must be refused instead of being opened as a file. View takes the title and converts it from UTF-8. The help text and the header comments should mention --title, Ctrl+P, and Ctrl+W/Escape.

Tests should cover several things: the title in all three cases (default name, explicit title, Latin-1 name); Ctrl+W and Escape each hiding a shown window; and, when the test printer service is present, Ctrl+P producing a job in the spool that contains the document's marker text. When that service is absent, the print test should skip.